In the ShellExecute replacement, the statement that builds the QFileInfo from the target, optionally prefixed by the directory, is formatted as one very long line with a hanging continuation far to the right. It should be reflowed to read cleanly and fit the project's usual line width, with no change in behaviour.

Today the QFileInfo constructor takes a conditional expression. If directory is empty or target is already absolute, it uses target. Otherwise it uses ToQString(directory), a slash and target joined together. The whole condition and the first branch sit on the constructor line, and the second branch is pushed far to the right to line up with it. That makes the line long and the ternary hard to scan. Any later call to info.exists() depends on this expression, so I must keep its meaning exactly the same.

I will keep the condition on the constructor line and put the "?" and ":" branches on their own lines, each indented under the argument. That is the layout a formatter like clang-format probably produces for a long ternary. I considered pulling the path into a local variable, but that changes structure rather than just layout, and a pure reflow keeps review trivial. No tests are needed beyond confirming the code still builds, since the tokens and their order stay the same.